The launcher's check for a ".exe" file name folds the extension to lowercase by hand, and the archive scanner does the same for ".zip" in its own way. The wanted outcome is one shared, case-insensitive ASCII comparison, so both checks behave alike and this logic is not copied around.

Right now has_exe_extension finds the last dot and rejects names whose only dot is the first character. It then requires the extension to be exactly three characters, copies it into a std::string while lowering A–Z, and compares the result with "exe". The zip check elsewhere uses its own lambda to lowercase one character at a time. The two work, but they are duplicated and each writes the ASCII folding differently. I'll replace both with one call to platform::equals_ignoring_ascii_case, passing the extension view and "exe", and include platform/ascii.hpp.

The helper has to reject strings of different lengths, so that "exes" or "ex" still fail. It also has to fold only ASCII letters, so that non-ASCII bytes in UTF-8 names compare as raw bytes, just as they do now. Tests should pin these down: "a.EXE" and "a.Exe" match; ".exe", "a.exes", "a.ex" and "a" do not; only the last dot counts, so "a.exe.txt" fails.